The database file defines its own private scoped busy-cursor guard, used around backup, tidy and restore. Other places that need the same behaviour would have to copy it again. The project wants one shared guard that every module uses for busy-cursor scopes. That keeps the show-and-restore behaviour consistent and stops private copies from drifting apart. Backup, tidy and restore should behave exactly as they do now.

Right now the database file's anonymous namespace holds a small RAII class, BusyRun. Its constructor calls mCommon::BusyOn and its destructor calls mCommon::BusyOff, and copying is deleted. BackupDB, TidyDb and RestoreDb each open an inner block and put one of these guards in it. That way the cursor comes back when the block ends, including when RestoreDb's try block throws and its handler, still inside the same block, takes over. The class is useful well beyond this file, and the other report-printing work going on probably wants the same guard. So I'm pulling it out into a shared header rather than leaving it local, where it would get copied.

I'll include the common BusyCursor header and swap each local guard for a BusyCursor in the same scope. Keeping the scopes as they are preserves when the cursor turns off, which matters because the message boxes after those blocks should not appear under a busy cursor. The shared class probably needs to keep the same semantics: pair BusyOn with BusyOff and stay non-copyable. I still have to check that header. A test, or at least a manual check, should confirm that the cursor is restored after a normal return and after a restore that fails by throwing.